Several integration tests open with the same five steps: delete the log file, start the host with a JSON state, wait for "entry 1" in its output, create a pipe client, and open the pipe with a 5000 ms timeout. The spot-limit tests repeat this in two places, and so does the log flood test. This copying adds noise and means any fix to the setup must be made in every test. The wanted outcome is a single shared way to get a running host with a connected peer. Each test should read as setup, then its own requests and checks.

Today both spot-limit tests build their fixture by hand. They call logFile().deleteFile(), construct a HostRun from a JSON string, assert that waitForOutput("entry 1") succeeds, declare a PipeClient, and assert that openPipe(peer, 5000) succeeds. Only after that do they send spot commands, close the pipe, stop the host, and read host.state() or the log. The first test's region requests and the megabyte-path test do nothing special in this setup. It is plain duplication, and the same sequence appears in the log flood test and elsewhere.

I want a small helper that holds the host and the peer together. I'll call it HostAndPeer and put it in a shared scenarios header. It takes the JSON state, and its ready() reports whether the log deletion, the "entry 1" wait and the pipe opening all worked. The test then writes ASSERT_TRUE(served.ready()), which keeps the early return inside the test body. That is why I prefer a ready() query over asserting inside the constructor: gtest's ASSERT macros only return from the function they sit in, so a failure inside a constructor would not stop the test. Exposing host and peer as public members keeps later calls simple: served.host.stop(), served.host.state(), and closePipe on the peer. In the spot tests I bind a PipeClient& peer = served.peer so the request loops don't change. The log test just uses served.peer directly.

Order matters. The old tests deleted the log before starting the host, and the two log checks at the end of the megabyte test depend on that: linesOfLastSession() and the check that no "peer disconnected" line appears. So the helper has to delete the log file before it constructs the HostRun. That probably means the member order, or some init step, must do the deletion first. The timeout also has to stay at the 5000 ms the tests used. Each test keeps closing the pipe before it stops the host, as it did before, so the check that the host exits with 0 still holds.

The same header is a natural place for a longProjectPath(n) helper. It builds the {"project_path": "ppp…"} string that the link tests spell out three times with 5000 characters. Those link tests move to it while keeping their own HostRun setup. Separately, the hang report limit can come from the VANTOREL_HANG_SECONDS environment variable, falling back to 100 seconds, so that runs on slow emulated machines are not reported as hangs. That change is unrelated but small.

No new behaviour is under test. The refactored tests should pass exactly as before. The things to pin down are the 0807 and 0804 reply codes, the single zero-length item in the state, the megabyte reply's text prefix and its ellipsis ending, and the log line of the last session. If ready() fails, the test should stop at that assertion instead of running on with a dead peer.